Names typed by the player are cut to their allowed length on the assumption that the game text is Shift-JIS. Games written in other double-byte code pages get names truncated at the wrong places or dropped entirely. The trimming should follow whatever code page the game actually uses.

FilterName keeps a name only while each character is a full two-byte pair. It stops at kMaxCharacters characters, and it stops at the first byte that IsShiftJisLead rejects. That hard-wires Shift-JIS lead ranges into name entry. The rest of the code is moving to a per-game code page: the text drawing, the message window, asset lookup and the font code all ask GameCodePage() now. So this file should ask it too, or a name's lead bytes will disagree with how the same bytes are drawn. I'll include data/CodePage.h and replace the check with GameCodePage().IsLead. Making the helper configurable locally would just duplicate the shared choice.

The bounds stay the same. kept + 2 <= text.size() still stops half a character at the end from counting, and kept / 2 < kMaxCharacters still caps the length. A test should pin down a few cases. A Shift-JIS name trims exactly as it does today. A name in another code page keeps its characters when their lead bytes fall outside the Shift-JIS ranges. A trailing lone lead byte is still dropped.